A recursive run over a large tree writes one journal per folder, and each journal waits for the disk on its own. Afterwards the store is pruned folder by folder, and each prune lists and sorts the whole store again. On trees with thousands of folders this makes the run slow. Journaling should cost close to one disk wait per run, and pruning should need one pass over the store. Both must keep their current guarantees.

Today `write` always goes through `sys::writeNewFileDurably`, so every journal pays a full flush. `prune(folder)` calls `filesOf` for that one folder's prefix, which lists the store and sorts paths component by component. It then reads the head of every matching journal. A recursive run repeats all of this per folder. I'll give `write` a `sync` flag that defaults to true, so single-folder callers keep the durable write. I'll add `sync()` on the store, backed by a new `sys::syncFiles`, which flushes the folder's file system once. The rule to document is that `sync()` has to finish before the run's first rename, otherwise a crash could leave renames with no journal on disk. Windows has no such call, so there `writeNewFile` stays durable and `syncFiles` does nothing. The journal-order comment for `latestRecursive` also has to be reworded to say parents come before their subfolders. Callers still need a look for that.

`prune` will take a vector of folders and read the store once with `filesOf({})`. That list is sorted by native string, which is cheaper than comparing paths and keeps each folder's `folderMark-` journals next to each other. A lower_bound then finds each folder's run of files. I plan to read heads only for journals beyond the kept 20, though that part of the prune is still unwritten. Tests should cover three things. First, pruning several folders keeps 20 of each. Second, a journal whose mark matches but whose folder differs survives. Third, journals written with `sync` false are found after `sync()`.